The benchmark sets 100 continuously counting Odometer items against 100 Text items whose text changes every frame. It reports CPU per frame and fps for each, plus their ratio. That ratio mixes two costs. One is the cost both sides share: repainting their pixels every frame. The other is what each side spends on top of that. A fixed rendering cost shrinks the apparent difference, so we cannot tell how much cheaper the Odometer really is where it matters. I want a measured baseline for the shared repaint cost, reported alongside the existing numbers. I also want a ratio that compares the two sides above that baseline.

Today `run` takes a `writeText` bool. When it is true, a handler on `QQuickWindow::afterAnimating` bumps `tick` and rewrites every Text item's `text` with a number zero-padded to at least eight digits. Then it calls `window.update()`. When it is false, nothing is connected and the Odometers animate themselves. `BM_OdometersAgainstTexts` alternates the two for `Rounds` rounds. It reports `odometer_cpu_ms_per_frame`, `text_cpu_ms_per_frame`, `cpu_ratio` and the two fps counters. The problem is that each per-frame figure includes the cost of rasterising 100 items of text, which both sides pay. A ratio of totals is pulled toward 1 by that shared floor. This is probably worse under llvmpipe or the software backend, where pixels are expensive.

To isolate the floor I need a third turn that repaints exactly the same pixels every frame without changing the text. The text must stay fixed so no layout or glyph work is redone. But the item must still be dirtied so the renderer actually redraws it. Calling `window.update()` alone might leave Text items' nodes untouched. Flipping the `color` property does force a repaint. `QColor(0, 0, tick % 2)` alternates between black and a blue of value 1, which look identical. So the pixels stay essentially what a static Text would show, and the item is re-rendered each frame.

The bool becomes a three-way choice: nothing, text, or colour. A second bool would allow a meaningless combination. For the colour turn, before connecting, I set each item's text once to a fixed string zero-padded to at least eight digits, built the same way as in the text turn, `i * 1234567L` without the tick term. That keeps the glyph count and width comparable. The handler then either rewrites text as before or sets the colour, and calls `window.update()` either way. The nothing case stays unconnected. This turn reuses the `texts` scene, so it needs no new QML, only a `QColor` include.

An edge case: the colour turn runs right after the text turn on the same items. Setting the fixed text up front resets whatever the previous turn left behind. The colour turn leaves a colour behind. The next text turn does not reset it, but its value is black or near-black, so rendering cost is unchanged. `tick` is local to each `run`, so every turn starts from 0. The derived ratio subtracts the floor from both sides. If the text side's CPU minus the floor came out at or near zero, the division would blow up or go negative. That is only a reporting risk, not something to guard in code, since under any sane measurement text rewriting costs more than a repaint.

Beyond `run`, the benchmark body gains a third `Measure`, called per round after the other two. `SetIterationTime` must add the floor's `wallSeconds`, otherwise the reported iteration time undercounts the actual manual timing. New counters: `floor_cpu_ms_per_frame`, and `cpu_ratio_above_floor`, computed as (odometer − floor) / (text − floor). The existing `cpu_ratio` stays with its "at most 0.5" comment. The header comment should explain the third turn and why the colour flip exists, because otherwise that choice looks odd.

To check it, I run under xvfb with both the OpenGL and software backends. The floor's CPU per frame should sit below the text side's. Its frame count should be in line with the others, which would show the colour flip really keeps frames coming. The ratio above floor should be finite and positive. If the floor showed far fewer frames than the other turns, the colour write would not be driving repaints and the baseline would be wrong.